The real-time odds fetch reports a record count that can overstate what was kept. Saves can fail: the data file's name is taken by a folder, the disk is full, or another process holds the store while it writes. The count should say how many records were saved, not how many were read. Every record that fails to save should leave a line in the error log that gives the reason. A save blocked by another writer should wait briefly and say it is waiting, then give up without changing anything. Once that writer is gone, the same fetch should go through.

SokuhoOddsBtnClick reads odds records (types 1 to 6) from the link and stores each one for the day. Its FetchResult carries a records count, a status and statusTexts. Another fetch test checks that records stored before a read error stay stored. No test yet pins down what the count means when the store itself refuses a record. I suspect the count may be taken at read time, so a failed save could still be counted. A cancelled sale is passed over and never saved, and the count must leave it out as well.

Other parts of the program are moving to a folder-wide writer lock, probably in util/FolderLock. The bulk import and the settings file wait on it for a bounded time, show kLockWaitMessage while they wait, and give up with "他の処理がデータを更新しているため、変更できませんでした" and nothing written. The odds fetch goes through the same store, so it should behave the same way. Making it fail fast would give the user a bare error and no hint that another program is busy. Blocking forever would freeze the window. The fetch has to add kLockWaitMessage to statusTexts and log each refused record under the "保存エラー：" prefix. A file blocked by a directory should log "保存エラー：データファイルを読み込めません（…" with the reason.

The test is in three phases, all on the same fixture. In the first, I create a directory under each of the six .jvO file names and feed one record of each type plus a cancelled "9" record. I expect zero records and exactly six error lines, each with the unreadable-file prefix. In the second, I remove those directories and hold the lock at folder.app() / kWriterLockName with test::LockedElsewhere. I shorten the wait to 100 ms with ShortLockWait and feed types 1 and 2. I expect zero records and two error lines, the first with the lock message. I also expect the wait message somewhere in statusTexts and nothing stored in .jvO1. In the third, I release the lock and feed types 1, 2 and a type-6 "0" record. I expect a count of 2 and an empty status. Two being the right number depends on how the store treats a "0" record, and I still need to check that before I fix the number.

The test needs the LockedElsewhere support header and FolderLock, plus algorithm for std::find and chrono for the wait. The MemoryJVLink has to be rebuilt between phases so that records don't carry over, and errorLog has to be cleared after the first phase so that each phase's counts stand on their own.